The window's popup menu offers only language, style and theme choices, with nothing to help pick a date condition. Users must guess a cut-off day and cannot tell whether a copy will fit on the destination. They cannot return to the day of the last good copy between a source and destination pair, nor see why a line in the long-name list was reported. I want an "Extras" submenu (English) / "拡張機能" (Japanese), named in both languages. It should show a date histogram of the source folder, where clicking a bar sets the date condition. It should also offer an optional free-space check, a "since last success" date with optional recording of successful runs, and the problem reason for the selected line. The window tests must cover all of it.

Today the second popup menu holds LANG0, LANG1, N2, N3, a separator and a disabled version line, and the window test checks that count of six. The window gives no aid for choosing a date. The long-name list in Memo1 shows problem lines but not their reasons. A capacity check never says whether the files fit in the free space. Each of these needs some surface in the window, and a new submenu placed right after the theme submenu is the least intrusive one.

In the window I add the Extras menu with four actions. HistogramItem opens a dialog. FreeSpaceItem and RecordRunsItem are checkable toggles whose state is kept in optional stored values, so the saved settings only gain the keys once the user has read or set them. SinceLastItem sets DateTimePicker2 and ticks CheckBox2. The walk bridge gains a LastProblemReason hook, so every long-name line carries its error code. Memo1's cursorPositionChanged then shows that reason in status panel one. The problem list has to be cleared along with Memo1 when a run starts, or else stale reasons would line up with new lines. HistogramItem is disabled while a run is walking, because two walks at once would contend for the same window.

The test file now uses window/histogram_dialog.h, and I also sort its includes. The dialog has no meta-object of its own, so qobject_cast is not possible. The test finds it by object name as a QDialog and uses static_cast. For the histogram I want to pin down the failure messages first. An empty source gives "転送元フォルダーを設定してください" and a missing one gives "転送元フォルダーがありません", and no dialog opens in either case. Then I set known times on three files: one modified on 2024-05-01 and two on 2024-06-10, all accessed on 2024-05-01. The walk is asynchronous, so I wait with QTRY_VERIFY until three files are counted and walking has stopped. After that I check several things. The modified date is the first kind shown. There are two day buckets. The summary starts with "3 ファイル / 3.00 MB" and mentions the destination's free space. The mark stands on 2024-05-01, since there is plenty of room. Clicking the second bar must set DateTimePicker2 to 2024-06-10 and tick CheckBox2. Switching to month steps on the access date gives one bar, and clicking it sets DateTimePicker1 to the first of May and ticks CheckBox1. Closing the dialog must remove it.

For the free-space toggle, the test runs a capacity check once without the toggle and expects panel one to stay empty. With the toggle on, the panel must start with "空き " and end with " (MB)：収まります", and CollectSettings must carry freeSpaceCheck as true. For since-last-success, the settings path points into the temporary directory so the record file stays there. I check the "not recorded yet" message before any run, and again after a run without the record toggle. Once a recorded run has happened, no new message may appear, the picker must read today, the box must be ticked, and recordRuns must be true in the settings.

For the reason display, a dangling symlink in the source yields a line whose attributes cannot be read. After the run I show the list, move the cursor to the start, and expect "属性または日時を読めません: No such file or directory" in panel one.

Finally, the popup test changes to seven actions. Index 3 must be N3's menu and index 4 the Extras menu. The titles are checked in both languages: "拡張機能" and "日付の分布…" in Japanese, "Extras" and "Date histogram…" after SetLangNum(1). Language is switched back to 0 before the remaining checks on the version line and the theme submenu, which keeps its six actions.